In the best order, a grouped search's value query relies on its proofs alone. On large yards the proofs can run a long time without a good upper bound, and a search that stops gives no line to show for its upper bound. Beam lines should bound the value from above as the proofs run, and a stopped search should be able to give the cheapest line. Tests must be able to trigger this on small yards.

Today make_grouped_search takes the shape, a byte limit, a tick and an optional ProofSharing, and the proved search's value just asks the prover. The known-order search already draws widening beams from within its proofs on a schedule of polls. I want the same for the best order, through a shared beam over best-order lines and a shared poll schedule. The search draws each beam and, unless a line as cheap is already kept for the board, cuts the table's upper bound at every board along its line. It keeps only the cheapest line per board and gives it back as the witness when that line's cost still matches the proven upper bound. Rather than hard-code the schedule, I give the factory one more trailing defaulted parameter, beams_after, which defaults to BeamSchedule::kFirstAfter. Existing callers stay unchanged, and tests can pass a smaller value so beams appear on small yards.

The header has to include the beam header for that default. RoutedSearch and the proved search constructors need to thread beams_after through. Beams apply only when the order is best and the board always fits; otherwise value works as before. Tests should pin down that every beam line is a valid line whose cost lies between the value and the rule's cost. They should cover yards with one item per group and with several, and should check that a stopped search's witness matches its upper bound.